Our benchmarks cover the per-block cost, one analysis pass, band smoothing and the idle analysis thread. They say nothing about what a host actually experiences. There is no figure for the CPU share one instance takes while it plays in real time. There is none for how long the first analysis pass takes to start after a quiet stretch. There is none for how long a host waits while it deletes many instances at once, as when closing a project. I want each of these measured, so that work on latency, CPU use and teardown can be checked against real numbers.

The benchmark file already has what I need. It has a `threadCpuSeconds` helper that reads any thread's CPU clock. It has `idleAnalysisThread`, which prepares a processor and reads the CPU the analysis thread burns per second with no audio. It probably also has a noise generator and a `PlayingHead` play head that I can reuse. The idle case is useful but narrow. A host mostly sees three other situations, and right now none of them is measured.

The first is an instance that is playing. For this I add `playingInstance`. It prepares at 48 kHz with 512-frame blocks and sets a heavy configuration: `measureMode` 1, `weighting` 3 and `smoothing` 3, which match the Peak, K and 1/3 settings named in my comment. I get the analysis thread's clock through `pthread_getcpuclockid` on `getThreadId()`. I then drive `processBlock` from a separate thread, pacing each block with `sleep_until` against the start time. The loop runs `2 * 48000 / 512` blocks, which is a little under two seconds of audio. I use a dedicated thread rather than the benchmark thread so that its CPU clock counts only the audio work. Both counters divide by wall time, `core_percent` for audio plus analysis and `analysis_core_percent` for the analysis thread alone, and `UseRealTime` keeps the reported time honest. The noise buffers are 48000 samples long, so the read offset wraps modulo `48000 - 512`. That keeps every 512-sample copy inside the buffer.

The second is latency after silence. A fresh processor sits prepared for a second, so its analysis thread has gone quiet. I then feed one 1024-frame block of zeros. My comment takes this block to be the one that completes the first batch, and I still need to check that against the batch size. I time from that call until `analysisFifoRead` leaves zero, polling every 100 µs. The poll interval puts a floor on what the benchmark can resolve, and that is fine for millisecond-scale questions. I build a new processor in each iteration so that every iteration really measures a first pass. That forces `UseManualTime`, because construction and the one-second sleep must not count.

The third is teardown. The destructor currently calls `signalThreadShouldExit` and then `stopThread`. As I understand it, `stopThread` polls for the thread's end in 2 ms steps, and 64 instances each paying that adds up. `destroyInstances` builds 64 prepared processors and lets them settle for 300 ms. It then times only `processors.clear()`, again with manual time. The instance count comes through `state.range (0)`, so other counts can be tried later.

The measurements and the fixes belong together, so the destructor changes in the same effort. It will notify the thread, wait on an end signal with the existing timeout, spin briefly while the thread is still running, and keep `stopThread` as the last word. This benchmark is what shows whether that helps. I am also rewording the comment on `idleAnalysisThread` to "prepared, no audio". That names the condition under test instead of a polling interval, which may not hold once the thread's waiting changes.

What the new numbers should establish is a baseline. `destroyInstances` should drop sharply once the destructor change lands. `firstPassLatency` should come in well under a polling period. `core_percent` should stay a small fraction of one core. Three iterations keep the real-time runs short, and five for latency smooths out scheduler jitter.